When a top-level window restores its stored placement, the saved rectangle is used as it is. A placement saved on a larger screen, or settings edited by hand, can open the window partly or wholly off the screen, so its status bar or a view's cursor is out of sight. A stored size of zero, a negative one, or a tiny one opens a window a few pixels across. Values too large for the placement's range wrap round to small sizes. A restored window should always lie within the screen and never be smaller than a user could make it. A size stored below that minimum should count as no stored size at all.

Today loadLayout reads Xnormal, Ynormal, Widthnormal and Heightnormal with readIntEntry and casts each straight to FXshort into `pending`. applyPendingPlacement then copies `pending` and calls setPlacement with force. Nothing checks the stored rectangle against the root window or against any smallest size. The FXshort cast also truncates: a width of 65536 + 100 becomes a small width instead of a huge one. So a placement from a bigger monitor lands off screen, and a zero or negative size gives a degenerate window.

The first fix is at the reading end. Each value should be clamped into the FXshort range before it is stored, so that an oversized entry stays oversized and the screen fit later brings it down to the screen size. I'll write a small `within(value, low, high)` helper that settles on `high` when the bounds cross. I'll reuse it for the position clamp, where `screenWidth - width` can never be negative once width is capped to the screen, but the ordering rule keeps it well defined anyway.

Second, applyPendingPlacement should pass the stored placement through a new fittedToScreen before setPlacement. What counts as "too small"? The natural bound is what we ask the window manager to allow. That is getMinWidth/getMinHeight, raised by any PMinSize the toolkit already put in the WM_NORMAL_HINTS for a window that cannot shrink. applyMinimumSize already reads the hints and takes that maximum. Rather than duplicate it, I'll factor out sizeHintsOf, which returns the hints with flags zeroed when the server holds none and null for a window without an id, and smallestAllowed, which raises a width and height to the hint minimum. Then applyMinimumSize and fittedToScreen share the same rule.

A stored size below that smallest allowed one stands for none. In that case the window keeps what the code gave it, or its default size if that is larger, and never less than the minimum: the max of the smallest size, getWidth and getDefaultWidth, and the same for height. A size a user could really have chosen stays, even when it is below the default. After that, width and height are capped at the root window's size, and the root size is floored at 1 against an odd root. x and y are clamped to between 0 and the screen size minus the window size. I keep TopState as it is; only the normal rectangle is fitted.

Edge cases the tests should pin down, each on every screen kind. Larger than the screen gives exactly the full screen at 0,0. Empty or negative sizes give the code-made size, and negative coordinates are pulled to 0. A window made smaller than its content but stored empty, or stored at 49×19, just under the 50×20 minimum, opens at its default size. A stored 100×60 is smaller than the content but allowed, so it is kept. A rectangle partly past the far edges is shifted back in. A stored size beyond 65535 comes back as the full screen, not wrapped round.

For the application's main window, a test should check that the window lies within the root window. The status bar should be shown at its default height and sit at the window's foot. A zero stored size should give the main window its default width and height. The header comment for applyPendingPlacement needs updating, and fittedToScreen needs a declaration in the header.